Each MJPEG part header carries only the content type, length, timestamp and frame number. Now that the server runs several cameras, callers need to add their own header lines to each picture part, for example a line naming the camera. The existing single-camera stream output must stay as it is.

Today MjpegStream::partHeader formats the whole part header with snprintf into a 256-byte buffer. That covers the boundary, Content-Type, Content-Length, X-Timestamp and X-Frame, and the format string ends with the blank CRLF line. So there is nowhere to add more lines. I will stop the format string after the X-Frame line, then append a caller-supplied `fields` string and the final CRLF outside the buffer. That way extra text can never be cut off by the fixed size. This is better than making the buffer larger or passing a map of names to values, since callers already know what to write. The contract is that each line in `fields` ends in CRLF, and I will write that in the header comment.

The parameter defaults to an empty string, so existing callers still get exactly the same bytes. A test should check that output matches byte for byte when `fields` is empty, and that given fields sit between X-Frame and the blank line.